When the JACK back end is chosen, the program opens its output stream at the sample rate saved in the settings. A JACK server runs at one fixed rate. So a settings file written for a server at another rate leaves the program silent, or with a stream that will not open. On JACK the stream should open at the server's rate, whatever rate the settings hold, and the program should say so on the console. The saved setting should stay as it is, so that other back ends are not affected.

Today OpenStream takes the stream's rate straight from settings.mSampleRate through ParseLeadingDigits. On PulseAudio that works, since a device offers several rates. On JACK every device reports the single rate the server runs at, as the front entry of AudioDevice::mSampleRates. A saved rate that differs from it asks for something the server cannot give. I want the stream to follow the server on JACK and leave everything else alone.

The audio object has to know which back end is live. CreateDriver already checks that RtAudio's current API equals the one asked for, because RtAudio otherwise falls back on its own. I set a new mJack flag only inside that branch, when the API is UNIX_JACK. I clear it at the start of CreateDriver, next to mAudio.reset(), so an unavailable back end or a later driver switch never leaves a stale flag.

A small const StreamRate helper returns the saved rate unless three things hold: the back end is JACK, the device lists a rate, and that rate differs from the saved one. In that case it prints the server's rate and the setting's text, flushes stdout, and returns the server's rate. I do not rewrite the settings. A file shared with PulseAudio keeps its choice, and the dialog's rate list still shows what the user picked. The header comment on ApplySettings should mention the JACK rate. Tests should check three cases. A mismatched saved rate opens at the server's rate. A matching rate prints nothing. An empty rate list falls back to the saved value.